PlanRestores checks for an empty monitor list inside its per-window condition. It does this again for every window, even though the list cannot change during the loop. Planning restores with no monitors should return an empty result straight away and behave the same as today. The goal is clearer intent and less repeated work.

Right now PlanRestores walks every window and tests `!monitors.empty()` as one clause of a long condition. That clause comes after the minimized/maximized check and Movable. The result is correct: with no monitors nothing gets pushed, so Nearest is never called on an empty list. But the invariant is buried in the loop and is checked again for each window. I'm moving it to the top as an early return of the empty vector. That makes the guard obvious, and it protects the later MeetsAny and Nearest calls for anyone reading the loop.

The output doesn't change for any input. An empty monitor list still gives no restores. A non-empty list gives the same set in the same order, because the remaining clauses are untouched. Callers probably always pass monitors from ReadMonitors, which falls back to the virtual screen when enumeration finds nothing, so this guard is defensive. A test should pin down that an empty monitor list yields no restores even with minimized or maximized movable windows, and that the non-empty behaviour is unchanged.